The report window builds its own "Export to CSV..." menu entry and its own ask-then-export step. Other list windows probably already share a common export path, so report windows carry duplicate wiring and extra file, dialog and settings includes. Report windows whose setup has an export layout should offer the same export entry as the other lists, with the same dialog, the same save behaviour and the same suggested name, and the duplicate code should go.

Today the constructor adds the "Export to CSV..." command to List1 itself when setup_.exportLayout is set. The command calls a private AskAndExport. That method forwards to listExport::AskAndExport with ToStd(windowTitle()) and a callback into ExportCsv. The window only adds a thin extra layer over the shared code, and it keeps it in its own header. I plan to have the list's export module attach the menu entry through listExport::AddMenuCommand. The report window then passes only List1, itself as the owner, a name and the same ExportCsv callback. I do not want to keep a local lambda that calls the shared ask step, because that is exactly the duplication the shared helper removes. ExportCsv itself stays, since it knows the record layout.

One behaviour changes. The suggested name now comes from ToStd(setup_.caption), taken once when the window is built, not from windowTitle() read at click time. If the title can differ from the caption, the default file name changes, so I need to check how the title is set. I also remove AskAndExport from the header. I drop the includes for QDir, QFileDialog, QProgressDialog, QSaveFile, CsvExport, EventPump, Settings and WorkingFiles, but only after confirming nothing else in this file uses them. A test should pin down three things. The entry appears only when exportLayout is set. Choosing a path writes the same CSV ExportCsv produced before. Cancelling the dialog writes nothing.